With a large backlog of queued messages, the once-a-second expiry pass gets slow. Finding the queued parts whose validity has ended, and the sent parts that are still waiting on a temporary delivery report, scales with the whole backlog and not with the number of parts that actually expired. That pass runs in the same store that the modems' workers claim from, so a big queue drags down everything else. Expiry should cost roughly the same whether 100 or 300,000 messages are waiting, and its cost should show up in the backlog benchmark.

Today ExpireDue runs two queries that join part to message and filter on m.valid_until. The first finds queued parts with m.valid_until IS NOT NULL AND m.valid_until <= now. The second finds sent parts whose report_status falls in [kReportTemporary, kReportPermanent) and whose message's valid_until has passed. The predicate that matters sits on the message table while the state sits on part, so no single index can answer either query. SQLite probably walks every queued or sent part and looks up its message, which is linear in the backlog.

My fix is to give each part its own copy of the message's validity. The schema migration adds part.valid_until and backfills it from message. It also adds an index on (state, valid_until) and a partial index for the pending-report case. Submit has to write m.validUntil into each part row as it inserts it. Both expiry queries then read only part. The queued query can drop the IS NOT NULL check, because a NULL valid_until never satisfies <= ?. For the partial index to be used, the query's WHERE has to match the index's predicate as written. SQLite will not treat bound parameters as equal to the literals 32 and 64, so the range is written as literals. A static_assert that kReportTemporary == 32 and kReportPermanent == 64 stops the constants and the SQL from drifting apart silently. I considered indexing message.valid_until instead, but the join would still have to filter by part state afterwards, and that is exactly the cost I am trying to avoid.

The copy only stays correct while nothing changes a message's validity after submit. I still need to check whether any other code path writes message.valid_until. Tests should pin down that a queued part expires at its message's validity and that a message with no validity never expires. They should also cover a sent part with a temporary report expiring, and a part with a permanent report not being picked up. The backlog benchmark should report how long one expiry pass takes, so the cost at 300,000 queued messages is visible next to the cost at 100.